Several CLI test files each carry their own copy of the code that runs the command-line program and captures its output and exit status. The copies have drifted apart in how they treat stderr and the exit status. I want one shared test helper for this, so every CLI test runs the program the same way.

The prediction tests define a local runCli that popens CORVANTA_CLI with the arguments, sends stderr to /dev/null, reads stdout in 4096-byte chunks, and reports the exit status only when WIFEXITED holds (otherwise -1). The signing tests have a near copy that applies WEXITSTATUS without that check. The tips tests have the same loop inside run(). The stats tests use a run() that keeps stderr and ignores the status. Such drift is how a test ends up quietly trusting a bogus exit code. I am moving all of this into one runCli under the support headers, in the corvanta::testing namespace, with an optional status pointer.

In this file the existing calls keep working through a using-declaration, and sys/wait.h may no longer be needed here; I will check that. The stats calls change from run to runCli. Since popen reads only stdout, the output those tests compare against probably does not change, even if the shared helper discards stderr. The tips run() becomes a thin wrapper that fills r.status, so I need to check how the status is set when popen fails. The shared helper should keep the WIFEXITED guard. Each CLI test should still pass unchanged, and a test of a failing command should see its real exit code.